When a button slot is assigned a file given by a relative name, the stored path is resolved against whatever folder is current at that moment, not the program's folder. Later runs from another working directory then point at the wrong file or at nothing. Stored slot paths should keep naming the same file no matter where the program is started from.

SlotPathFor currently passes the incoming file straight to MakeRelativePath together with programDir. If that gives nothing back, it falls back to file.lexically_normal(). When file is already relative, for example a bare name typed against the current folder, the comparison with programDir probably fails or misleads. The fallback then stores a relative string. ResolveSlotPath will later join that string onto programDir, which may not be the folder the user meant. The cause is that a relative input carries an implicit base, the current directory, and we drop it.

The fix is to make the path absolute with std::filesystem::absolute before anything else, using the error_code overload so a failure doesn't throw, then normalise it. Both the relative attempt and the fallback then work from that absolute path. Files under programDir still come out relative to it, and everything else is stored absolute. A test should set a current directory different from programDir, pass a bare file name, and check that the stored path resolves back to the same file.